The template settings page links the web engine directly, because it builds the preview itself, so the page cannot work unless the engine is present. The web views should load only when the page is first shown. If they cannot load, the page should still open and say plainly why there is no preview, without trying again each time the page is shown.

Today CWebTemplatePage forward-declares CTemplatePreview and, in showEvent, creates one whenever m_preview is null and adds it to the layout. That needs the web-engine header and its classes at build and link time. The web views are moving behind a loadable library that exposes an interface, with ITemplatePreview offering Widget() and ShowFile(). So the header should hold only an ITemplatePreview pointer, and the page should ask WebViews() for the API. I could keep using a null m_preview as the "not yet" test, but it stays null when loading fails, and then every show would try again and stack up another error label. A separate m_previewTried flag settles it after one attempt. The preview is owned by its Qt parent, not by the page.

On failure, the page adds a label that carries the reason text. The tests have to reach the view through Preview()->Widget()->findChild<QWebEngineView*>(), since View() is no longer on the interface. A test should confirm the preview still shows the raw template text.